Typing a commitment date the way clerks usually write it, or pasting one such as "31/01/2018", does not work: the field stops at its length before the slashes can go, and an impossible date is taken without a word. A date field should keep only the digits and, when Tab leaves a date that does not exist, keep the focus there with the text selected and say why in the status bar. Under Wine, Enter on a button sometimes does nothing after a box was closed with Enter before the window was shown. It should press the button.

Today every limited field gets two guards from CreaCampo: setMaxLength with its entry in kLunghezzaMassima, and a LimiteDigitazione validator that accepts anything within the limit and only trims the replaced part of a longer text. For a date that is wrong twice over. A paste of "31/01/2018" is cut by the line edit's maximum length before the validator sees it, so the slashes eat digits. And separators typed within the limit are accepted as they are. The date limit therefore has to belong to the validator alone.

I give LimiteDigitazione a soloCifre flag. With it the early return for short texts is skipped. The inserted stretch, testo between inizio and cursore, is taken out, its non-digits are removed, and then it is truncated to the room left by the kept prefix and suffix. The text is rebuilt only when that stretch got shorter, and the cursor goes after what was kept. The same path then serves a pasted date, typed dashes and a single stray slash, which simply disappears. For other fields the behaviour is the same as before, because the earlier trimming is just the non-filtered case of this code.

The field itself must have no maximum length for dates. I put that in one place, LimiteDelCampo, which returns 0 for StatoFinestra::CampoData. CreaCampo, MostraTesto and AdattaLimite then use it, so the raise-and-lower logic for program-set texts leaves date fields alone. The validator still gets the real limit.

Refusing an impossible date comes on leaving the field. In eventFilter, a FocusOut that is not a suspension now calls Lasciato. That finds the field in tx_, asks stato_.LasciaCampo whether the text is accepted, and calls Aggiorna so the status bar shows the reason. The reason text and keeping it shown belong in the state code. Only Tab and Backtab hold the focus back, because a click elsewhere should go where it was made, and a run refuses the date anyway. Setting the focus back inside the focus-out handler would fight Qt's own focus change, so I queue the refocus and selectAll.

For the button, the existing check drops any press that calls itself an auto-repeat. Under Wine, after a message box closed with Enter before the main window showed, the release never arrives, so the clerk's next Enter comes as a repeat and is ignored. Instead, Pulsante tracks its own tenuto_ state. The first Enter it sees clicks and sets the flag, a real (non-repeat) release clears it, and so does gaining focus, which covers a lost release. Holding the key still clicks once.

Separately, the screen-fitting code in AdattaAlloSchermo moves into a free PostoDi returning PostoSulloSchermo. That way a box not shown yet can be measured too, using its parent's screen, because its own is probably not reliable before it is shown. The window's own behaviour does not change. Tests should pin down these cases. A paste of "31/01/2018" stores "31012018". Typing "31-02-2018" and pressing Tab leaves the focus in the field with "31022018" selected and the status bar explaining the refusal. A valid date then lets Tab move on. For the button, a sequence of repeat, repeat, release, press sent to it gives exactly two clicks.